Two things go wrong with damaged containers. Appending fails as soon as any record has a bad body, a bad entry table or bad entry bytes, even though readers only skip that record. A last write that was cut off can also make the whole file fail with error 11: a half-written next pointer or end marker with nothing valid after it. Such a tail should read as a container without an end marker.

Appending should go on over damaged records but still refuse a truly broken chain, and leave that file untouched. Opening and reading entries should also cost less.

Today ReadIndex wraps the stream in a read-ahead stream and walks the chain one unit at a time. It reads each 16-byte marker into a local buffer, and ScanChunk parses every chunk, records included. The append walk is the same walk, so a record whose body CRC fails raises xeCrcMismatch and OpenStreamAppend gives up. At a unit, a tag other than NQ fails unless only zeros follow. An NQ pointer with a nonzero offset whose CRC does not match always fails. A torn final pointer, or a flipped byte in the end marker tag, therefore makes the file unreadable, although every record before it is intact.

For the torn tail I want one rule, used by both walks. When a unit is neither an end marker nor a next pointer whose CRC holds, I look at what follows it. If only zeros follow, or no next pointer with a valid CRC and a forward offset appears anywhere after the marker, the chain just ends there. The missing end marker is then reported as xeNoEndMarker. Only when a valid forward pointer does turn up later is there evidence that real units came after the damage, and then it is a broken chain and fails with xeCrcMismatch. The search scans the raw bytes for the NQ tag and checks each hit's CRC and offset. That is why I want the whole stream as one contiguous view: a mapping of a regular file, the memory of a memory stream, or a copy. Such a view also makes markers cheap to read in the main loop. A NQ pointer with offset 0 still ends the chain whatever its CRC is.

Appending gets its own walk. It needs only the end of the chain, the groups, and the ids that records name, so it does not parse records. For an HQ chunk with enough room for a record head, it reads the group id. If no group has that id yet and the record body's CRC holds, it reserves the id through GroupOfRecord, so a new group cannot take it. I remember the last group id seen so repeated records of the same group skip the lookup. GQ chunks still go through ScanGroup, so a damaged group body still fails the append. Pointers that do not lie past their unit still fail with xeChain.

Entry reading turns around. GetEntryBuffer becomes the real reader: it checks that the entry range fits inside the view, then copies or inflates straight from it, and checks the CRC over the result. It uses one reused inflater, which keeps the MaxInflatedSize cap. If MaxInflatedTotal is set, it also counts what has been inflated so far, and once that total is spent every further compressed read fails. GetEntryStream then just writes the buffer into the target stream. Progress is worked out only when a progress item is given.

Other code has to follow. The base class owns the view and drops it in Clear and before the header is written, because a mapping taken before a write goes stale. Clear also resets the inflate total. ReadEntryString should call GetEntryBuffer directly. Other write paths probably need a look to make sure they drop the view too. The decompression stream must throw a distinct limit error, so that hitting the limit can be told apart from corrupt data.

The tests should pin down several cases. A flipped end marker tag opens with xeNoEndMarker and all three records readable. Appending over a damaged record body, entry table or entry bytes works, and the new group and record read back. Damage to the middle next pointer or to the group body fails with xeCrcMismatch and leaves the bytes unchanged.